The API client still follows a redirect when it stays on the same origin, and replays the bearer token to the new path. Callers should get exactly the URL they asked for. Any 3xx should surface as a failure, with no follow-up request made.

Right now the redirect test first checks that a redirect to another origin is refused. `failureOf` on `/auth/me` passes and the `other` peer's counter stays at 0. It then sets up a 302 from `/api/v1/old` to `/api/v1/moved` on the same peer and asserts two things: the moved body comes back, and the follow-up request carried `Bearer tok`. So the client currently applies an origin comparison and trusts anything that passes it. I'd rather drop that distinction than refine it. Matching scheme, host and port correctly is easy to get subtly wrong. A blanket refusal is simpler to reason about, and callers can request the new location themselves if they want it.

Once the client side no longer follows redirects, the same-origin half of this test asserts the opposite of what I want, so it goes. What the test should still pin down is that nothing reaches the other host, even after the failed task has settled. A redirect that gets followed asynchronously could land just after `failureOf` returns. So I spin the event loop for 100 ms and check that `other.count()` is still 0.